The window program and linktrawl, or two copies of the window program, can use the same program folder at the same time. Each one then reads and writes the same progress files and overwrites the other's work. linktrawl already refuses a state folder that another linktrawl run holds, but it does not notice the window program, and the window program checks nothing. While another search uses the folder, the window should refuse to start, continue, save or finish, and tell the user why. While the window is searching, it should hold the folder against the others.

Today N2Click and N4Click call controller_->start() and continueSearch() with no check beyond whether controller_ exists. SpeedButton8Click and BitBtn1Click call saveProgress() and finish() the same way, and those write the folder's files, linktrawler.ini among them. The headless StateFolder locks its folder with its own flock on a directory descriptor, so only linktrawl runs see one another. The fix is for both sides to share one lock. I am moving that lock into a shared FolderLock with tryTake, release and heldElsewhere. StateFolder then keeps a FolderLock and turns a FileError from tryTake into its existing Error. Its "in use" message now names the window program as well.

In the window I create the lock after restoreAtStartup, on services_.programFolder. Start and continue take the lock first; if that fails, an information box shows the in-use text and nothing runs. start() might not open a reader after all, for example when there is no list. So keepFolderOnlyWhileSearching releases the lock again when readerOpen() is false. Otherwise a failed start would hold the folder forever. While a search runs, the lock is let go through a finished handler on the controller, after the position is saved. That is better than guessing from the timer.

Save and finish should not take the lock, because they act on a search the window may already own. They only refuse when heldElsewhere() says another process holds it. I leave N1Click, N3Click and Button1Click untouched; whether they need the lock still needs a look. The test should hold a FolderLock on the folder and press SpeedButton2, SpeedButton4 and SpeedButton8. Each press should show exactly one information box with the in-use text. Timer1 should stay idle, no ini should be written, and the server should get no request. After the other lock is dropped, a search should start, a fresh FolderLock should see the folder held elsewhere until the search finishes, and then see it free.